Choosing "Remove duplicates" from the menu turns twin airways so they match, but it gives no feedback at all. When the network has no airways joining the same two nodes, the user sees nothing happen and cannot tell whether the command ran. The command should say plainly when no duplicates were found.

Today OrientDuplicates returns void. It turns airways so each starts before it ends by Z, then Y, then X. It leaves alone any airway with a fan, a fixed pressure, fixed flow or fixed direction, and any turn that would leave a node without a way in or out. It clears NetworkSaved when something turned. The menu handler mnuremdup_Click just calls it, so the shell cannot know whether anything was found. I am changing the declaration to return an int, the count of airways that join the same two nodes as another. The count has to ignore direction. It takes the minmax of the start and end keys so the pair is unordered, and it skips airways whose start and end keys are equal. I count twins rather than turns because a network can hold duplicates that need no turn, or whose turn is not allowed. That network should not be told there are none. The handler shows "No duplicate airways found" only when the result is zero.

A test should pin down a few cases. Opposite-drawn twins both count. A single airway between two nodes counts zero. A self-loop is not counted. Fixed airways that stay unturned are still counted as twins. Any other caller of OrientDuplicates probably still compiles, since it can ignore the result, but I still need to check for one.